When a control such as the output ceiling is set lower than its default, the 32-bit smoothing glide toward it can stop just short. Near the target, each step rounds back to the same value, so the smoothed ceiling stays a hair above what the user asked for. The limited output can then peak slightly over the requested ceiling for the rest of the session. Every glide should end exactly on its control value at every supported sample rate and block size. The frame-by-frame reference model used to check the optimised chain must behave the same way.

Today the optimised process loop steps every smoothed value with smooth += (control − smooth) · k in float. It treats a run as stationary when one more step would leave each value unchanged. The reference model in this test file does the same step, sm[j] + (controls[j] − sm[j]) · k. Close to the target, that increment is below half an ulp of the current value, so the sum rounds back to the same float. The glide then stalls at a value that is never equal to the control. For a ceiling glide going down from the default, that stall sits on the high side of the ceiling, which is the wrong side for a limiter.

The fix I want is to snap to the target at the moment a step rounds to nothing. I am not adding an epsilon tolerance or switching the glide to double. Snapping keeps every earlier step bit-identical to what it is now, and it only changes the frame where the glide would otherwise freeze. In the chain this becomes a small step helper, and the stationary test turns into a plain equality check of smooth against control. That check is cheaper than the old one and now means "has arrived". It also covers controls that never moved, since those already equal their control.

The reference model has to use exactly the same rule, compare next with sm[j] and take controls[j] when they are equal, or the bit-for-bit comparison fails on the landing frame. I'll note in a comment that these are 32-bit steps.

For tests, I'm adding a scenario flag, glidesLand, and a scenario with a lower ceiling (−6 dB) and a narrower width (70). The scenario runs long enough that both glides arrive, checked at block sizes 1, 100 and 512. For flagged scenarios, every plain->smoothed entry must equal its control exactly at the end of the run, alongside the existing zero-mismatch check against the fast chain. Separately, a ceiling test should confirm that the smoothed ceiling reaches the requested value exactly and that the output never peaks above it once the glide has had time to arrive.